Canvas drawing done with a bitmap pattern brush does not carry through when it is recorded to a metafile and played back. The recorder treats such a brush as a plain solid or hatched one, and the player ignores pattern brushes and brush origins. Filled shapes lose their texture and alignment. Pattern fills should be recorded and played back faithfully.

The shared constants header defines brush styles BS_SOLID, BS_NULL and BS_HATCHED, and nothing else. The recorder's Sync::Brush chooses only between the null stock brush and an EMR_CREATEBRUSHINDIRECT keyed by style, colour and hatch, so a brush bitmap is dropped. On the playback side, create() builds a BrushSpec from EMR_CREATEBRUSHINDIRECT only. I use EMR_CREATEDIBPATTERNBRUSHPT, because a DIB with its info and bits at recorded offsets fits the existing DIB encode and decode helpers. Each brush needs a style value, so I add BS_DIBPATTERNPT = 6 beside the others and store the decoded image in BrushSpec.

Brush origin also matters for tiling. The recorder therefore tracks brushOrigin in its state and writes EMR_SETBRUSHORGEX only when the origin changes. The player maps that point, and it clears the bitmap when the brush has no pattern. On playback, offsets that fall outside the record must be rejected, and images larger than MaxPatternPixels are skipped. A test should record a small patterned rectangle with an offset origin and check that it converts.